Running a large downloaded SQL script, tens of megabytes, loads the whole file into memory before executing it, so peak memory grows with script size. Scripts should run with memory well below their size. Results must stay the same: failure line numbers, BOM and CRLF handling, and refusal of non-UTF-8 or truncated files.

Today RunScriptFile reads the whole file with ReadAll, strips a BOM, splits it with SplitLines and hands the vector to RunScript. The downloaded-file path does the same through ReadStatementLines, and it also checks UTF-8 and the last byte. So the bytes and a copy of every line are held at once. I want RunScript to pull lines from a callback instead. The vector overload stays as a thin wrapper, so tests like FailedCommitStoresAndCountsNothing still call RunScript with a braced list. In this test only the call is reflowed by the formatter. It should still pin Committed false, Ran 2 and Stored 0.

There are several edge cases. A trailing '\r' must be dropped per line, and the BOM only on the first line. Failure numbers must count every line read, including blank ones. A downloaded file must still be refused whole before anything runs, which probably means one checking pass and then a rewind. A 64 MB benchmark should show the peak stays low.